The test helper that packs fixture entries into a zip is slow on large fixtures, some of them tens of megabytes, because it compresses at libzip's default level. Fixtures should be packed as fast as possible so the suite, and the fuzz test that now builds a zip per case, stays quick.

Today the `Zip` helper adds each entry with `zip_file_add` and only checks that the result is not negative. It never sets a compression method, so libzip applies its default when `zip_close` writes the archive. With fixtures of tens of megabytes that costs real time, and the fuzz test now builds a fresh zip inside its loop, so the cost adds up. Tests only need a valid deflated package, not a small one.

I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1, the fastest. I stay with deflate rather than storing entries uncompressed. Deflate is probably what real .docx files use, so the reader keeps being tested on the usual method. The index is checked before it is cast to `zip_uint64_t`. The packed bytes change but their contents do not, so tests that compare contents should still pass unchanged.